The command-line tool's top-level help and error text is still in English ("usage:", "unknown command"), while the individual commands have moved to German messages. That mix looks unfinished. The help also no longer matches what the commands accept: render can now write JPEG and BMP as well as PNG. A second problem is that an unexpected exception escaping any command, such as running out of memory, ends the program in an abort with no useful message. The goal is a consistently German tool that always exits with a readable message and a normal error code.

Right now `main` reads the command name and builds `Args` from the remaining argv, then dispatches on "info", "pack", "compile" and the rest. For an unknown command it prints "unknown command:" and the English usage text. Nothing wraps the dispatch. If a command throws anything it does not catch itself, such as `std::bad_alloc` from a large allocation or some other `std::exception` from library code, the exception reaches the runtime and the process aborts. The commands are already moving toward reporting their own errors per file. pack, for example, now catches `std::exception` around `LoadPuzzleFile`. A top-level net is still missing.

I'll move the dispatch into a function `Run(command, args)` in the anonymous namespace and call it from `main` inside a try block. Wrapping each command separately would repeat the same handler everywhere, and wrapping only the big body of `main` would blur where usage errors end. Catching at this level keeps every command untouched. `std::bad_alloc` gets its own message, "nicht genug Speicher". Every other `std::exception` prints "unerwarteter Fehler" with `what()`. Both are prefixed with the command name, following the "pack: ..." style the commands already use, and both return 1. Return code 2 stays reserved for usage errors, which still come from `Run` unchanged. I'm not catching `...`, because non-standard exceptions shouldn't occur, and catching them would hide real bugs. `Args` becomes const, since `Run` takes it by const reference.

The usage text becomes German with placeholders DATEI, PROGRAMM, RAETSELDATEI, BILD, QUELLE and AUSGABE. These need to match the per-command usage strings in pack, render and print. Render's line should list .png, .jpg and .bmp. "unknown command" becomes "unbekannter Befehl". `<cstring>` is no longer needed here, while `<exception>` and `<new>` are. I should also check that the other commands, info and compile, use the same German wording.

Tests should pin down a few things. Running with no arguments returns 2 and prints the German usage. An unknown command prints "unbekannter Befehl: X" and returns 2. A command that throws returns 1 with the command-prefixed message and does not abort. Each usage line should agree with its command's own usage output.